Our embedded SQL collation treats accented letters as equal to their plain forms, so string comparisons don't match what a CI_AS SQL Server returns. Comparisons should ignore case and trailing blanks, but accents and leading blanks must count: an accented letter sorts after its plain letter and before the next letter. Queries ported from production have to return the same rows the real server returns.

The query-case table I'm updating has a test, "FunctionBetweenTexts", that filters with UPPER(NOMBRE) BETWEEN 'perez' AND 'PEREZ SA' and expects IDs 1 and 3. Under a CI_AS collation that expectation only holds if the stored names carry the accent. PÉREZ sorts after PEREZ, so 'PÉREZ SA' lands above the unaccented upper bound. Once the collation keeps accents, the existing case would either break or pass for the wrong reason. So I rewrite its bounds as 'pérez' and 'PÉREZ SA', which keeps the 1;3 result. The lower bound stays lowercase on purpose, so the test still shows that case is ignored.

I also add a sibling case, "FunctionBetweenTextsWithoutTheAccent". It keeps the old unaccented bounds and expects no rows, with a short comment saying accents count under CI_AS. That pins down the new rule at the query level, which the pairwise collation tests elsewhere do not exercise through BETWEEN and UPPER. The collation change itself, and the matching program-side comparison it has to agree with, belong in other files. Other tests that relied on accent folding probably need a look. One example is a lookup of 'AB' that found 'ÁB'.